The preferences dialog has no way to set how fast the story's text appears. A reader who wants the text faster, slower, or shown all at once has to go through the game's own settings screen, which offers no "instant" option at all. The dialog should let the reader pick fast, normal, slow or instant, or leave the game's setting in charge, and the choice should be remembered like the other preferences. Separately, the music volume row shows its "&V" mnemonic as a literal character instead of acting as a shortcut.

The dialog builds a QFormLayout. The music volume row is added with a text label next to a QHBoxLayout that holds the slider and its number box. When a row's field is a layout and not a widget, the form has no buddy to give the label, so the "&" of "(&V)" shows as written. I'll create a QLabel myself, set the slider as its buddy, and add the row with that label. Preferences now carries an optional text_speed: 1 fast, 2 normal, 3 slow, 0 instant, and no value when the game's own setting holds.

For the control, a QComboBox fits better than a spin box or a slider. The values are not in order (instant is 0, yet it belongs after slow), and one entry has to mean "no preference". I'll store each entry's value as item data and use -1 for "the game's setting". The initial index comes from findData on initial.text_speed.value_or(-1), clamped with std::max to 0. That way a value the list doesn't know falls back to the first entry instead of index -1. On currentIndexChanged, -1 becomes std::nullopt and any other value becomes the chosen int, passed through the existing Change helper. The -1 marker stays inside the dialog, so Preferences never holds it.

Elsewhere, the preferences dump writes text_speed as a name or null, and the main window saves preferences when the game's own screen changes the speed. Tests should check that the combo box named textSpeed starts on the game's setting when there is no value and on the matching entry when there is one. They should also check that choosing instant stores 0, that choosing the first entry clears the value, and that the volume label's buddy is the slider.